On the Heron main control page, the thin empty strips between the sections do nothing. There is an upright bar down the left side and three horizontal bars between the panels. Clicking one of them leaves the selection as it is, and the mouse wheel does nothing useful there. These strips should act as part of the keyboard section: a press selects the keyboard, and the wheel scrolls. They should stay in fixed places on the page whatever transport mode is active, and they should size their text with the rest of the page fonts.

Today the constructor builds the keyboard, the X knob rows and the range labels. Clicks are routed by which labels carry a section name. Nothing sits in the gaps between the panels, so a press there lands on the bare component and picks nothing. I'll add four empty labels to the class and give each one the keyboard's section name through setUpLabel with an empty text. The existing pointer handling should then treat a press on one as a press on the keyboard. I still need to confirm that labels with empty text still take mouse presses and pass wheel events through for scrolling. A label is cheaper than adding hit-testing rectangles to mouseDown, because it reuses the routing that already exists. In resized() the transport mode shifts the lower panels by U. The dividers must not follow that shift, so I'll place them with setBoundsRelative from a fixed table. The four are the upright bar, the bar over the transport, a thicker bar, and the lowest bar. setFonts should size them the same way as velocityCurveTitle.

The test needs to reach each divider, so the header gets a divider(int) accessor. The pointer test should press each of the four dividers and check that the keyboard panel is highlighted and the wheels panel is not. Between presses it should select the wheels, so each check starts from a different panel. The layout test should pin the four relative rectangles exactly.